The schk gallery test only takes pictures of the checkbox in its five looks and puts them on a sheet. It never checks what the pictures show. A look that draws blank, or draws the caption in the wrong colour or outside its box, still passes, and someone has to catch it by eye. Each picture should also be checked: something must be drawn, and the caption must sit in the caption box in the colour that belongs to that look.

Right now GalleryOfTheFourPicturesAndTheDisabledLook calls sheet.add on platform::windowPicture five times: unticked, unticked with the mouse over, ticked with the mouse over, ticked, and disabled. The only thing it asserts is that PictureIndex reaches 2 after the mouse moves away. Sibling tests (the button gallery, the tool-list frames, the kiv3d panes, the kiv1 scenario) are getting shared picture_checks helpers at the same time, so I'll use them here too rather than write pixel scans of my own. I'll put a small lambda inside the test that takes the picture once, checks it with expectNotBlank and expectCaptionIn, and adds it to the sheet. That keeps the five steps readable, and each check message carries the look's name. The caption box is b.CaptionRect(). The expected colour for each look is ForeColor, OverColor, or OnColor, passed through platform::translateColour. For the disabled look I need a fixed colour, so I'll take kSchkDisabledColour from schk_look.h and include that header.

There is one timing trap. Right after moveMouse, the hover look may not have been drawn yet. Taking the sheet picture early was harmless before. With colour checks it would make the test flaky. So I'll wait until PictureIndex() becomes 1, then flush before taking the shot, the same way the ticked step already waits for index 2. SetValue(true) while hovering has to show OnColor, and the ticked and disabled looks already come after waits or synchronous calls. The test should pin down that each look uses its own caption colour inside CaptionRect and that no look comes out blank.